The HostVersions test file does not follow the project's formatting rules. Its includes are grouped wrongly, and one test line runs past the column limit. It should be reformatted to match the style the formatter expects, so format checks pass and future diffs stay clean. Test behaviour should not change.

The test file currently opens with the project header "host/HostVersions.h" as a separate first group, ahead of gtest and the standard string header. The include ordering the formatter probably enforces puts system and third-party headers first and the project header last in its own block. In RefusesNumbersBeyondTheSignedRange, the errorFor call carries a raw-string JSON literal with 9223372036854775808 for major_version, and that line exceeds the column limit. I am doing formatting only, so I am not reordering anything else or changing logic.

For the long line, I break after the opening parenthesis of errorFor and put the raw string on its own indented line. Splitting the raw string literal itself would change the JSON being tested, so that is not an option. The expected message "version number out of range: major_version" and all test semantics stay identical. The existing assertions already cover the behaviour, so no new test is needed. Afterwards I need to confirm the file still compiles and the formatter reports it clean.